Converting a device file to GPX and back is not lossless today. A track point with no name reads back under its track's name. A track point whose value is "-9999" comes back as "0". A W line's extra fields are dropped. The round trip should return the same data.

Right now GpxWriter::AppendPoint takes the element name as a string. It writes <name> only when the name is non-empty. It writes the value extension whenever WritesValue(value) holds, which is whenever the value is not "-9999". On read-back, a nameless track point takes its run's name. A missing value becomes "-9999" for a waypoint but "0" for a track point. So an unnamed track point, or a track point with "-9999", comes back changed. The other fields of a W line are never carried at all.

I'll pass RunKind into AppendPoint in place of the element string, so one decision covers the element, the <name/> and the value. A track point with no name gets an empty <name/>, and the reader has to treat that as the point's own name. WritesValue then takes the kind too and skips only a waypoint's "-9999". The extra W-line fields go in a tsl:fields extension, and the open/close writing moves into AppendExtension so value and fields share one <extensions>. GpxOutPoint gains a fields view. Tests should round-trip three cases: an unnamed track point, a track point with "-9999", and W-line fields with 8-bit text.